When the status-notifier watcher stalls and only later takes the tray item's registration that was waiting in its queue, the item is confirmed as listed only at the next retry. That retry can be many seconds away because of backoff. The tray should be recognised as shown as soon as the watcher announces the item, not after the wait runs out.

Right now StatusNotifierWatch follows only two things on the watcher: changes of name owner, and the StatusNotifierHostRegistered signal. TrayRegistration then rechecks the item when one of those happens or when its retry timer fires. A watcher that was frozen and then resumes works through the queued RegisterStatusNotifierItem and emits StatusNotifierItemRegistered. Nothing listens for that signal, so the item stays NotListed until the backed-off timer runs, which can be 20 s.

I will subscribe to StatusNotifierItemRegistered in the constructor, with a slot that takes the item's name as a QString. It forwards the name through a new callback, in the same way on_host is forwarded. The filtering belongs in TrayRegistration, not in the watch class, because only the registration knows its own bus name. It must match the name the same way the listing does, bare or with an object path after it, so that match becomes a shared helper. An announcement that arrives while a call is still in flight has to be served too, probably through recheck_ in again(). A test should freeze the watcher, let a long wait be scheduled, resume it, and check that the item is shown within a few seconds with no extra register or ask-again logged.